The settings page still talks as if the app runs on Windows. The auto-start checkbox reads "登录 Windows 后自动启动", the auto-logon link and its hint refer to Windows, and the read/write failure messages say "注册表" even though on Linux there is no registry involved. Linux users get instructions they cannot follow. The wording should refer to the desktop login. The auto-logon hint should say where to turn on automatic login in the common display managers (GDM, SDDM, LightDM). Help links on this page should open help the same way the other pages do.

Right now the "开关机" column builds its autoStart_ checkbox with the label "登录 Windows 后自动启动". Below it are a hint link titled "有用户密码时, 自动登录 Windows 的方法" and a note "( 自动登录 Windows 后, 可以立即锁屏 )". kAutoLogonHint points the reader to "官网 > 帮助 > 自动登录 Windows 的方法". kReadFailure and kWriteFailure open with "读注册表失败" and "写注册表失败". All of that is Windows wording. On a Linux desktop the user logs in through a display manager, and auto-start is stored as a desktop setting rather than in a registry, so the text is wrong and no help to anyone.

For the strings, I replace "Windows" with "桌面" in the checkbox, the link title and the note. The failure messages become "读自动启动设置失败" and "写自动启动设置失败". Everything after that stays as it is: the %1 placeholder for the underlying error, the antivirus hint and the support line. Callers probably fill %1 with .arg(), so the placeholder must survive intact. kAutoLogonHint gets real content: where the switch lives in GNOME (GDM) under 设置 > 用户 > 自动登录, in KDE (SDDM) under the login screen behaviour settings, and for LightDM-based desktops such as Xfce and MATE the autologin-user entry in /etc/lightdm/lightdm.conf. I keep it to those three. They cover the usual desktops, and a longer list would not fit a hint popup. I leave kPowerOnHint and kZonesHint alone. The BIOS power-on and zone instructions do not depend on the OS.

The second part is how help is opened. makeHintLink and AmplifierDialog currently receive a bare folder string, and the pages disagree about which folder to pass. This page and ImmediatePage pass s_.paths.exeFolder. TimedPage and ProgrammeEditor pass resourceFolder. On Linux the executable's folder and the resource folder are probably not the same place, so some help links would look in the wrong directory. Patching each call site to the "right" field would leave the choice spread across every page. Instead, the helpers take the whole AppPaths and decide for themselves where help lives. openHelpPage likewise takes the paths plus a parent widget. That is probably so it can show a message over the right window when a page cannot be opened. This file therefore passes s_.paths to all three makeHintLink calls (autologon, poweron, devices) and to AmplifierDialog.

This only compiles if every caller moves together. ImmediatePage, TimedPage, ProgrammeEditor and the AmplifierDialog constructor all need updating, and the helper declarations must change to match. I still need to check the makeHintLink overload without a help anchor. Those callers pass only text, hint and parent, so that overload should remain as it is. I also need to search for any remaining openHelpPage calls that pass a folder string.

For edge cases, AmplifierDialog captures paths by value in its lambda. The dialog's lifetime is short, so a copy is fine and avoids a dangling reference to the caller's struct. The hint text is long, and the popup must wrap it cleanly; I'll look at it at the usual dpiScale values. The anchors ("autologon", "poweron", "devices") keep their names, so existing help pages still resolve.

A test should check the checkbox text "登录桌面后自动启动". It should check that the auto-logon hint mentions GDM, SDDM and LightDM. It should also confirm that a forced read or write failure produces text starting with the new "自动启动设置失败" wording, with the error inserted and no "注册表" left. A further test should confirm that clicking a hint link's help target resolves through AppPaths in the same way on every page.